In a busy workspace, every click makes the native side send the whole state document to the web page again. Nearly all of that document is the snapshot, which can run to megabytes and seldom changes, while a click changes only a few bytes elsewhere. Each delivery re-serialises and re-sends the snapshot, so the page lags behind the user. Deliveries should skip a snapshot the current page already holds. The page must still receive a whole document every time, and nothing should change when the snapshot's place in the document is not known.

Right now `evaluate` puts the full document into the "stateText" argument of the delivery body for every call. WebKit then reads and copies it, and the page parses it, even when the snapshot part is identical to the one last delivered. The setup can now say where the snapshot lies through `snapshotIn`, which returns a `SnapshotPart` whose text is a shared pointer. The delivery body can also keep the snapshot on the page under a symbol and restore it when "keepSnapshot" is 1. The view has to decide when it may rely on that.

I remember the snapshot from the last whole document the page accepted, and the page load it went to (`pageSnapshot`, `pageSnapshotLoad`). A later document can leave its snapshot out only when all three hold: it has a known snapshot part, the channel's `pageGeneration()` still matches that load, and the text is equal. For equality I compare pointers first, since the builder shares the text, and fall back to string comparison. Tying the snapshot to the load matters because a reload clears the page's symbol. If the page is missing it anyway, the body returns false and refuses the delivery rather than showing a half document.

I record the snapshot only in the completion, and only for a whole delivery whose outcome is accepted. Recording it when sending would be wrong: a rejected or failed call would leave me believing the page holds something it doesn't. A delivery that already had its snapshot stripped does not re-record anything. The completion captures `this`, and it is fine only because `EvaluationCall` holds a weak reference and runs the callback only while the state lives. WebKit takes no boolean among the arguments, so I pass an int32, which reads as one. The channel also has to be given `snapshotIn`, so it can skip re-validating the same snapshot as JSON.

Tests should pin down a few cases. The first whole delivery sends the full text and the next one sends null in its place, while the page still sees the full snapshot. After a reload the whole document goes out again. A changed snapshot goes out whole. A harness without `snapshotIn` behaves exactly as before.